On a small screen such as a 1366 × 768 laptop, the whole window layout shrinks, and the compass rose shrinks with it. Its bearing labels (000, 030 …) and the speed rings' labels ("5 nds") become too small to read. The waypoint arrow also runs over the bearing label it points at, so with the mark due north "000" is hidden. I want the rose's labels to stay readable at any zoom, and each ring label shown whole across its ring. The waypoint arrow should still reach well out over the face without covering any bearing label, and the ring labels should keep clear of "000".

Today drawRose takes the painter's font, makes it bold, and places the bearing labels at R minus the major graduation length minus half the width of "000". That is all in design pixels. The window then scales the rose by its zoom, so at a laptop zoom the digits shrink with everything else and nothing keeps them legible. The waypoint arrow is drawn from the model's ArrowDirWP at its full length. That length knows nothing of where the labels sit, so the arrow can run into them.

The widget side gains a LabelFont(base, zoom) that enlarges the pixel size until the digits are at least kLabelDigitPixels tall on screen. It also gains a labelRadius based on the font height rather than the width of "000", and a shownWaypointArrow that clamps the length just inside the labels. I shorten the arrow in the widget and not in the model: CompassModel has no fonts or zoom, and the ring geometry already lives there unchanged. The widget also exposes the geometry the tests need: bearingLabelOutline, ringLabelBox and ArrowOutline. Checking the geometry directly is more precise than grepping rendered images for pixels.

The tests must use the zoom a real laptop gets, not a guessed number. I compute it from WindowPlacement on a 1366 × 768 rect, with MainWindow::kSurface and a frame plus menu bar of QSize(4, 4 + 24). The test first asserts this zoom is below 0.85, so it truly exercises shrinking. I also cover 0.6, 1.0 and 1.3. The rose is built as the window builds it: bold font, the "zoom" property set, and sized 540 × 574 scaled by the zoom.

The readability test checks the tight height of "000" and "5 nds", times the zoom, is at least 9 screen pixels. I use 9 rather than 10 because LabelFont measures "0123456789" and tight bounds differ slightly between strings. For each wind speed, 3 to 45 kn, every ring inside the rim gets a box at least a line tall and as wide as its label, straddling the ring's top. The step is 1 when etalon ≤ 5 and 5 otherwise, with "1 nd" singular. Below the laptop zoom, the enlarged font is too tall for rings near the rim, so those get a 60-pixel margin instead of 20. The test also requires at least four labelled rings on the small scale and one on the large.

The second test sweeps the waypoint bearing in 3° steps over the full circle. At each bearing it asserts the shown arrow's outline misses all twelve bearing-label polygons, while its length stays above 0.75 kCompassRadius, so clamping cannot just delete the arrow. It then asserts the model's own arrow at bearing 0 does hit the "000" label. That proves the shortening is real and not vacuous. Finally, for each ring up to the rim whose ringLabelBox is non-empty, the box must not intersect the "000" outline.

Beyond the header and source changes, ringLabelBox needs an implementation consistent with drawSpeedScale, probably with the speed-scale drawing switched to LabelFont too. Its box must hold the text top and bottom, and it must return empty for rings too close to the rim. LabelFont should treat a non-positive zoom as 1, so a widget without the property still draws.